When the camera sits low and looks toward distant hills, map lines that run along the far ridges show up floating a few pixels above the drawn skyline, over the sky. The far terrain is rendered more coarsely than the heights the line points carry, so the silhouette falls short of the line. The lines should sit on the visible skyline instead of hovering above it, apart from a pixel or two of anti-aliased edge. Lines in that scene must still be drawn. This needs a regression test that renders such a scene and checks how far line pixels reach into the sky.

In the line pass, DrawLinePass projects each point and a lifted copy of it, then hands the points to WalkLine with the hidden rule deciding visibility. Under the lifted rule a point near the far ridge is treated as visible, and it is drawn at its true projected height. The far surface is drawn coarser than that height, though, so its silhouette lies a few rows lower. The line then shows up over sky. Nothing in the current pass ties a visible point to the terrain that was actually drawn beneath it.

The fix I have in mind sits in the renderer, not in the line data. When the hidden rule is kLifted, I take each projected point that is in front of the eye, inside the clip, and at a pixel where `drawn` has no terrain. I search downward up to kHiddenLiftPixels for the nearest row that has ground at or beside the point, using the same GroundBelow test the hidden check uses. If I find one, I move the point's y onto that row. Points with no terrain within the lift are left alone, so a line that truly crosses open sky still does. I could shrink the lift or change the hidden test, but either would alter which points count as hidden. This way only the drawing position moves. That needs confirming against the existing LinesBehindARidgeAreHidden expectations.

The test comes in two parts. First I render a bare frame from a low eye at (1920, -400, 350) looking toward (1920, 3000) over HillGrid. For each column, the skyline is the first pixel from the top that differs from that column's top-row sky colour, with a colour tolerance of 6 summed over the channels. Then I load a set of east-west lines spread through the far hills and turn line reduction nearly off. A helper counts the line-frame pixels above each column's skyline that differ from the bare frame, and records how far above the skyline the highest one sits.

The test asserts that more than 500 pixels close to the line colour appear, which proves the lines are really drawn and not culled. It also asserts that the farthest reach into the sky is at most 3 rows, which allows for the anti-aliased edge. The message reports the pixel count to help diagnose a failure. std::max needs <algorithm>.